The game blocks in busy loops while the player holds START or Escape, which cannot work when it runs in a web page. Waiting for that release should stop freezing the program. Any state added for the wait or for page rendering must stay out of the recorded world.

This list names the globals that live outside the game world: render tables, platform devices, key bindings, driver settings and the recorder. Right now a pause or an Escape press spins in a loop until the key comes up. To make that non-blocking, the input code gets `awaited_press` to remember the press the player still holds. The driver gets `mode_after_release` for the mode chosen while that press is held. Render work for the page also brings in `texture_sizes`, which is probably a table beside `texture_table`.

None of these belongs with `world_globals`. The held press is physical input, and the pending mode waits outside any tick that is played. A snapshot or replay should therefore not carry them, so I list all three as kept, the last two each with a short note. The project's accounting of globals probably checks that every file-level variable is classified, so a test should confirm that the check still passes. It should also confirm that holding START across a pause leaves recorded replays unchanged.